The test sources are formatted inconsistently. Access specifiers sit flush with the class brace, lines wrap at a narrow width, and some files use two-space indentation. The test files should follow one house style so that reviews show real changes instead of formatting noise.

This file is one of several test sources that drift from the style used elsewhere. In CommandE2ETest the protected: label sits at column zero. In the log-switch test, one assertion that checks for "switched logfile, log file:" followed by the log path is split across two lines, with the streamed << current on the continuation line. Other test files show the same drift. In the message-compiler test, calls and the normalize regex are wrapped early. The run_program helper in another file is indented with two spaces. The cause is formatting settings, not logic: a short column limit, no offset for access modifiers, and mixed indent widths.

I am only reformatting. The access label gets indented two spaces inside the class, and the split assertion joins onto one line under the wider limit. Nothing about behaviour changes. The expected strings, such as the "Process (TST_SERVER 1 PID 0x" prefix and the _01/_02 log names, must stay byte-identical, so I check literals carefully. No new test is needed, but the suite should still build and pass unchanged.